Scans come back from the loader as 32-bit RGBA even when every pixel is opaque grey. That costs four times the memory a greyscale page needs while it is held or read ahead. We need a way to load a scan in a compact one-byte-per-pixel form that widens back exactly to what the normal loader gives.

Today LoadPixmapFromUrl and LoadPixmapFromMemory always widen. LoadPng reads grey rows into a byte buffer and then expands them into PF_RGBA8888, and TIFF, JPEG and the stb loaders give PF_RGBA8888 as well. Holding a read-ahead scan therefore costs four bytes a pixel even for a plain grey page. I want a second entry point that takes a tiffOnly flag, because the caller reads ".tif" paths through TTiffImage::Load only, and returns PF_I8 when the picture is opaque grey. For PNG I can skip the widening entirely: a keepGrey flag in PngReadContext reads the rows straight into a PF_I8 pixmap. For every other decoder I check the RGBA result. If every pixel equals 0xFF000000 plus v times 0x010101, I copy the low bytes into PF_I8. Otherwise I return the picture unchanged.

The declaration needs a comment that states the exact widening rule, since the caller must widen back exactly. The test should cover grey PNGs at 1, 4, 8 and 16 bits, a grey palette, RGB that happens to be grey, and real colour. It should also cover a palette with a transparent entry and grey with alpha, which must stay RGBA. It should cover grey and colour TIFFs too, and confirm that a PNG renamed .tif is refused when tiffOnly is set and that a missing file gives nothing. In each case the widened compact picture must match the full load with zero difference.